Power-of-two transforms top out at AVX, even on processors that have AVX-512. On those machines the library leaves speed unused against FFTW. It should use AVX-512 kernels for float and double wherever the CPU supports them. Where the size is too small for those vectors, it should fall back to narrower ones. The tests should cover every level this machine can run.

Right now this header declares kernel tables for SSE and AVX only. `bestSimdLevel` picks between those two, and `build` steps down from Avx to Sse to Scalar when `points` is not a multiple of the width or is smaller than width squared. I'm adding `kAvx512KernelsFloat` and `kAvx512KernelsDouble` here, plus an Avx512 value at the top of `SimdLevel`. That lets the fallback become a plain decrement instead of a hard-coded chain. The test helper that lists levels should then loop up to the best level.

The twiddle layout needs to change too. Today each stage stores radix − 1 blocks, each made of `span` real parts followed by `span` imaginary parts. A pass therefore reads from 2(radix − 1) separate streams, and with wider vectors that spreads the loads further apart. Instead, I'll group the twiddles by output vector: for each vector of j, store radix − 1 pairs of real and imaginary vectors. Spans narrower than the kernel width use vectors of one value. The `RadixStage` comment has to describe this new layout, and `radixPass` must index the twiddles the same way. AVX-512 also makes a radix-16 butterfly worthwhile, so I'm adding one. Tests should check that each level gives the same results across sizes near the width-squared threshold and across spans below the width.